When the Activity list holds more runs than fit, opening the section or changing the search or filters makes the UI stall. The rows are measured ahead of time on a worker, but only at the list's full width. Once the list overflows, its scroll bar appears, the rows get narrower, and every row is measured again on the main thread while the list lays them out. Rows should arrive already measured for the width they will actually be shown at, with or without a scroll bar, so a long history appears without a hitch.

Today `rowsFor` takes the fetched records and one width. For each record it makes an `ActivityDetailRow`, calls `height(width)` so the row caches its layout for that width, and keys the row by run id. `sizeHint` then asks the row for its height at `rowWidth(option)`, the viewport's width. It adds the hairline for runs that are not last in their day and `listBottom` for the last run. Headers get `dayGap`, except on the first row, plus the header text height and `headerGap`. The premeasurement pays off only when the viewport width matches the width the worker used. When the rows overflow, `QListView` shows its vertical scroll bar and the viewport shrinks by the bar's width. Every `sizeHint` then asks for a width nobody measured, so the whole list is laid out again on the main thread. That is exactly the cost the worker was meant to take on.

The worker can't ask the view anything, so it needs a description of where the rows go, read on the main thread when the read starts. I'll add a `Frame`: the area's size without a scroll bar, the scroll bar's `sizeHint` width, and the header text height. `frameFor` builds it from the `QListView` and the area the section gives it. The worker then walks the model's own rows, headers included, and adds up the same heights `sizeHint` will return. If the total is greater than the frame's height, it measures every run a second time at the width minus the scroll bar. Each run keeps both widths with their heights, as a `MeasuredRow`. `rowHeight` looks up the height for the asked width and falls back to measuring only when neither matches.

I could instead measure only at the narrower width whenever I guess the list will overflow. But the view lays the rows out at full width first and only then adds the bar, so both widths are asked for. Keeping both costs little. I won't force the scroll bar always on either, since that changes how the list looks. To keep the worker's sum and `sizeHint` from drifting apart, I'll pull the header and run height formulas into `headerHeight` and `runHeight` and use them in both places. Header height then takes the text height as an argument, so the worker uses the value read on the main thread and never the main thread's fonts.

Now for the edge cases. The comparison is strictly greater than. A list exactly as tall as its frame gets no scroll bar, so it gets no second measurement. An empty list gives no rows. A header on row zero has no `dayGap` above it. Only the list's final item gets `listBottom`, and only when that item is a run; a header in last place gets none. Runs missing from the map are still made on first use with empty heights and measured on demand. A model reset still clears the map. If the area changes between the read and the layout, the lookups simply miss and fall back, which is slower but still correct.

Outside this file, the section has to build the frame and pass the model's rows rather than raw records. That is why the header now includes `ActivityListModel.h` and forward-declares `QListView`. The list view must also be laid out before the first read finishes, instead of hidden, so the frame has a real size. Its paint call now goes through `MeasuredRow::row`.

A test should give `rowsFor` a list taller than its frame and check that each run carries heights at both the full width and the width minus the scroll bar. It should check that a list that fits, or fits exactly, carries only the full width. It should also check that `sizeHint` at either width returns the precomputed height, and that the worker's summed height matches the sum of `sizeHint` over the model.